Opening the balance window on a large area table is too slow. The benchmark header sets a target for filling the window from a 50,000-record area table: under 0.5 s. There is no way today to tell how much of that time goes to reading the records from the table and how much goes to building the list widget. I want the window to fill faster. I also want the benchmarks to report the table read on its own, so the read and the widget work can be judged separately. That way, future slowdowns point to the right layer.

The benchmark that fills the balance window builds its 50,000-record area table inline. It creates the object database and writes the records through a `balance::FLSERVER` opened on `balanceTableBase`. It then opens an indexed `FLSERVER` once more, closes it, and times constructing `WDTAFLBIL` on the file. That gives one number for the whole window. On the reading side, `readBalanceList` walks the table one record at a time with GOTOP/SKIP and appends to an unreserved list. On the UI side, `fillList` sets right alignment on every cell of every right-aligned column for each item, which is per-item work that grows with the list.

In `readBalanceList`, I will reserve the list from LASTREC. I will take FLOCK around the loop so the table layer can read in pages while no one else can write, and UNLOCK only if the lock was obtained. A failed lock simply falls back to the old path. Alignment moves to a delegate set per right-aligned column, so item creation does nothing extra. The header alignment stays as it is.

In the benchmark file, I move the table setup into a helper so two benchmarks can share it. I also switch the writer to a plain `maker::MYSERVER` opened without its index. The later indexed open then builds the index once instead of keeping it up on every APPEND. Whether opening with `false` really skips the index still needs a check against MYSERVER's constructor. The new read benchmark opens the file and times `readBalanceList` for `BalanceKind::Areas` alone, with the item count kept live. It runs the same three iterations, so the two numbers compare directly. The shared helper also makes sure both benchmarks read an identical table.